Tests and benchmarks inside the platform layer can only ask the sound engine for its stats. They cannot start a sound the way PlaySoundA does. They should be able to drive the engine directly, cutting off the current sound and starting a named file in the background, without going through the Win32-style call.

Today this private header only exposes EngineStats and engineStats(), so code that wants to exercise playback has to go through PlaySoundA. The header comment says it is private to platform/ and its tests and benchmarks. The program itself only ever calls PlaySoundA, and that stays true. What is missing is the engine's own entry point. I'm declaring play(const char *name) here. It cuts off whatever sound is playing, starts `name` in the background and returns at once. `name` is a path in the file-name encoding. I'm also widening the header comment so it describes the engine behind PlaySoundA and not only its self-reporting.

The definition probably has to move out of wherever PlaySoundA handles the file case. PlaySoundA should then forward to it, so both paths share the one implementation. Flag handling like async or purge probably stays in PlaySoundA, but that still needs a look. A test should pin down three things. Calling play twice replaces the first sound and does not mix with it. play returns without blocking. engineStats reports an open output afterwards.